On X11, an option menu's pop-up misbehaves when the host calls idle rarely. If the user double-clicks an entry, the first click picks it and closes the pop-up, but the second click, still queued, reaches the control underneath, for example opening a text field. The pop-up's pointer and keyboard grab can also outlive it when the host destroys the editor's window, or when the frame is deleted or the menu is disabled or hidden while the pop-up is open. Input meant for the pop-up should never reach the editor, and no grab should remain once the pop-up is gone.

Today, showPopup grabs pointer and keyboard, and closePopup ungrabs and tears the pop-up down. When it closes, dispatch takes whatever is still in the queue as ordinary frame input. A second click made while the grab held was addressed to the pop-up's window. Once popup is null, dispatch treats it as a click on the frame, possibly at the pop-up's coordinates read as frame coordinates, and it lands on a control beneath. Also, when our window gets DestroyNotify, the buffer is freed but the pop-up is not closed, so its grab can outlast the editor's window.

I want to drop such stale input before the normal switch. Events carry the serial of the last request the server had processed. So in closePopup I record NextRequest(display) before XUngrabPointer as popupClosedSerial. Any ButtonPress, ButtonRelease, MotionNotify or KeyPress arriving with no pop-up open is dropped in two cases: when its serial is below popupClosedSerial, meaning it was made while the grab held, or when its window is not our own window. Filtering on serial rather than on a timestamp or a "just closed" flag copes with any number of queued events and with any idle rate. While a pop-up is open I leave events alone, because they belong to it.

In DestroyNotify I also call frame.closePopup(), so the ungrab goes with the window. The frame side has matching changes: idle closes the pop-up when its owner menu is hidden or mouse-disabled. A test should double-click an entry over a text field and expect one report of value 2 with no editing started. Another client's grab should be refused while the pop-up is open and succeed after it closes, after the menu is disabled, and after the frame is deleted.